The command-line updater's interactive side only builds and behaves correctly on POSIX systems. Its view reads the confirmation answer, checks for a terminal and prints the prompt with Unix calls, and it relies on a flag that a signal handler sets. It should build and work the same on Windows. Ctrl-C while a question is waiting must reliably cancel it, even when answers are assumed yes. People should also see a line when the gamepad starts erasing its flash, so a long silent pause does not look like a hang. Callers should be able to get the last message shown, for outcomes only that message describes.

Today the view mixes console logic with platform calls. The constructor asks isatty on STDOUT_FILENO to decide whether the progress bar may redraw. The prompt goes out through fputs and fflush on stdout, bypassing the output object. A local ReadAnswer loops over read on STDIN_FILENO and retries on EINTR unless the static s_bInterrupted has been set by the session's signal handler. That static lives in the view's header, and the handler is installed with sigaction in the session code. None of this compiles on Windows, and the interrupt state is owned by the wrong class.

I want the platform parts behind a small console interface with one implementation per platform: terminal checks, column count, and a line reader that takes the stop flag and reports whether it got a line, reached the end of input, or was interrupted. The view then calls StandardOutputIsTerminal for the progress printer and ReadAnswerLine for the answer. It takes the stop flag from CStopSignals::QuestionInterrupted() instead of its own static, and the static and its atomic include go away. I considered keeping a POSIX reader with an ifdef'd Windows branch inside the view, but separate files keep the view free of platform headers. The Windows reader needs wide console reads and carriage-return handling that do not belong here anyway. The prompt should go through the output object's write. I need to make sure it offers a write without a newline, so all text shares one stream.

Some edge cases change. The old code honoured m_bAssumeYes even if an interrupt had already arrived. Now an interrupt set before the question means no, and the prompt is skipped. The new reader checks the stop flag after every read, so a stop wins over a character that arrived at the same moment. If the read ends without an answer, a newline is written so the shell prompt starts cleanly. OnShowBusy becomes real: when busy turns on and output is not JSON, it ends the progress line and says the gamepad is erasing its flash. OnMessageBox stores the trimmed text once in m_lastBoxText and uses it for both the text and the JSON line. The header gains accessors for that text, for the confirmed state, and a way to break the progress line.

Tests should pin down several behaviours. A question with assume-yes set but the stop flag raised answers Cancel. End of input answers no and emits the newline. Only y, Y, yes and YES count as agreement. The busy message appears once in text mode and never in JSON mode. LastBoxText holds the trimmed text of the most recent box.